The icon export tool only writes PNG files into a hicolor theme folder layout, one per requested size. The project is gaining Windows support, and a Windows program needs its icon as a single .ico file. At present that file has to be made by hand or with some outside tool, and a hand-made one can drift from the XPM source. The tool should also be able to write the Windows icon file from the same XPM, at the icon's own 32 × 32 pixels. The usage message should show both forms.

Right now ExportIcons needs at least four arguments: the input XPM, an output folder and one or more sizes. It parses each size with ParseSize and calls WriteIcon for each one, which scales the image by nearest pixel and saves it under the size's apps folder. Nothing writes an .ico, and the Windows build needs one. A Windows program icon is 32 × 32, and that is also the icon's own size, so no scaling is needed. I can hand the loaded image straight to Qt's ICO writer and let Windows derive the smaller sizes.

I'd rather not add a flag. I'll tell the two forms apart by shape: exactly three arguments where the second ends in ".ico" means the Windows form. That can't clash with the existing form, because the PNG form always has at least one size after the folder. The input path therefore has to be read before the argument count check, and it stays empty when argc is 1. In the .ico branch argc is 3, so the input is always set there. A folder that happens to be named "x.ico" with no sizes given would now be taken as an icon file. With no sizes that call would have failed anyway, so I accept it. The suffix match is case-sensitive, which I think is fine for a build step.

If the ICO save fails, probably because the ICO image plugin is missing or the path can't be written, I throw a FileWrite failure with EIO, the same as for a PNG write. UsageFailure's text gets the second usage line and the header comment describes both forms. The build rules for Windows probably still need a look so they call the new form. A test should pin down that the .ico form writes a readable 32 × 32 icon, that three arguments without ".ico" still give the usage failure, and that an unwritable .ico path fails.